Every motion input (Activate/Idle, home, fader, step keys) builds its "node N: input" label before asking the stop-key check whether to drop it. That label only matters when the input is dropped, so it should be built only then, keeping ordinary clicks and key presses light.

Today each handler calls `inputName(...)` and passes the finished string to `stop_key::supersedes`. That builds the string on every press, although `supersedes` uses it only for the error line and `lastDropped` once it decides the input came before a served quick stop. I'll have `supersedes` take the frame and a `string_view` naming the input, and call `window.inputName` only on the drop path. I'll also check `servedTime` first, so no event time is looked up when no stop has been served. The header can forward-declare `MyFrame`. I still need to confirm that `inputName` is public and callable on a const frame. A lambda parameter would also defer the work, but passing the window plus a bare name is simpler at every call site.

In `onKeyDown` I'll reuse `stepKey` instead of re-deriving the up/down match. That removes the nested checks, and `stepKey` already requires `active` and a valid slot, which the step branch only reaches in that case anyway. A test should pin down a few things. The error text stays "stop key: <name> came before the quick stop and sends nothing". Repeated drops of the same input print once. With no served press, nothing is dropped and nothing is printed.